The power-cut simulator is correct but more verbose than it needs to be. Small helpers are spread over several lines, the constructor uses a temporary where none is needed, and the torn-write selection splits one decision between an early `continue` and a later assignment. The surrounding tests are being tightened in the same spirit. I want this file made shorter and easier to scan, with behaviour left exactly as it is. Every cut for a given seed and point must still produce byte-for-byte the same files, because the tests that replay power cuts depend on that reproducibility.

The file records file-system events (writes, syncs, truncates, renames) and replays a prefix of them with a seeded `std::mt19937_64`. It keeps what was synced and lets a random subset of unsynced pieces land. Much of it is longhand. `plain` and `synced` each take three lines for a single expression. `Piece` lists one field per line. `wrote` binds `inode` only to use it once. The constructor copies `nextinode_++` into a local before using it twice. `cutpoints` calls `points.insert` three times in a row. None of this is wrong; it just makes the code longer to read.

The hard constraint is that nothing observable moves, and above all that the RNG draw order stays the same. A given `(at, seed)` must keep materialising the same contents. So every change has to be a pure rewrite. In the constructor I index `initial_` with `nextinode_` first and post-increment it only when I store the name. The same number then goes to both maps, and the counter still advances once per regular file. In `cutpoints`, one initializer-list insert of `{i, i + 1, (last + i) / 2}` into a `std::set` gives the same set as three separate inserts.

Inside `materialise`, the `apply` lambda has an early-return block for truncates. I can write it as `return content.resize(...)`. The lambda returns void, and returning a void expression from it is legal. The sync loop can pass `std::ssize(events_[k].bytes)` in place of the static cast of `size()`. That is a signed length converted to `int64_t`, so the value is the same. `std::ssize` needs C++20, so I need to check that the project already builds at that standard, and probably that the right header comes in.

The subtle part is the torn-write selection loop. Today truncate pieces do `chosen[p] = coin(); continue;`. Write pieces compute their page and then do `seen[page]++ < stop[page]`. I want one assignment with a conditional. That means the page is now computed for truncate pieces too, from the truncate event's `position` plus `from`. That is only arithmetic with no side effects. What matters is that `seen[page]++` sits in the non-truncate arm of the ternary. Then a truncate never bumps a page's count, and `coin()` is called exactly when it was before and in the same order. If I hoisted the increment out of the ternary, a truncate would shift which write pieces land on that page. That would silently change results, so the form has to stay conditional.

I considered going further, for example folding the per-page `touches`/`stop` bookkeeping into a helper. But that would mix structural change with what should be a cosmetic pass and risk the draw order. So I keep the algorithm and the data layout as they are and only compress expressions. The long `materialise` signature goes onto one line. The header declarations are untouched.

For verification, the existing power-cut tests should pass unchanged. In particular, the log test that expects out-of-order writes to be caught and correctly ordered writes never to break has to hold. That test shows the selection logic still tears writes. If one is easy to add, a check that materialising the same `(at, seed, mode)` twice gives identical directories would pin reproducibility down directly. Ideally it would also compare against contents captured before the rewrite, so that any shift in RNG consumption shows up at once.